The library schema setup still builds its SQL by pasting values into statement text. Some values get their quotes doubled and some do not, and printf-style templates bring their own `%` rules. Affected values include workspace and repository folder paths, default file type, group and tag names, index names, and the table name in the existence check. A folder path containing an apostrophe, for example, depends on every call site doing its escaping correctly.

Values should go to SQLite as bound parameters rather than text, in line with the upgrade and query-building code. The rows written and the results returned must stay the same.

Right now each statement in this file gets its values in one of three ways. `insertSetInfoRows` and the tag loop in `InsertDefaultRows` use `QString::arg` with `EscapeQuotes` around the value. The file type and type group loops go through `FormatSql` with `%s` inside hand-written quotes and a bare `%d`. `CreateLibraryIndexes` splices `index.name` through `QLatin1String` and does no escaping at all. `HasTable` escapes the table name and then relies on `collate nocase` in the query text. So seven statements use three different conventions, and whether quoting is correct depends on whoever wrote each line.

The root cause is that values become part of the SQL text, so every caller has to remember the escaping rules. `FormatSql` adds a second problem: any literal `%` in the template has to be doubled. The dimension table shows what that looks like, with forms such as `'%%d'` inside `strftime`. The upgrade code and the smart-collection condition builder are moving to `BoundSql`, which is a statement with `?` placeholders plus a list of values. This file should use the same type so the schema layer has one convention. That also lets the `SqlFormat.h` include go.

I could keep the current approach and add `EscapeQuotes` to the index-name check. That fixes one spot but keeps the per-call discipline that caused the inconsistency. I could also extend `FormatSql`, but that keeps the `%` pitfalls. Binding takes the value out of the text entirely, so neither escaping nor format characters matter any more. I'll leave fully constant statements as plain text, such as the `WorkspaceType` row with its literal `'2'` and the `index.statement` DDL. Nothing is spliced into them, and DDL can't take parameters anyway.

Some details need care. The value lists mix `QString` and `int`: `type.group` and `group.id` are ints. `BoundSql` has to hold both and bind ints as integers, not text, so the stored column types match what `%d` produced before. In `HasTable`, `collate nocase` stays in the SQL text and applies to the bound parameter, so the case-insensitive match should be unchanged. The index name was previously spliced unescaped through `QLatin1String`; now it is converted with `QString::fromLatin1` and bound. The exception handling around each block stays exactly as it is, so failures still behave the same way, either by being swallowed or by returning 0 or false.

Elsewhere, I need to confirm that `Execute`, `QueryInt` and `Query` on `CLibraryDatabase` accept a `BoundSql`, and that a plain `QString` still works for the constant statements. I also need to check which header brings `BoundSql` into scope. It's probably reached through an existing include, since the upgrade file drops `SqlText.h` and still uses it. This file keeps `SqlText.h` for now, and I should check whether anything here still needs it.

Tests should pin down the rows, not the text. After `InsertDefaultRows`, `FExtensions`, `MFilters` and `Tags` should hold the default names, descriptions and integer group ids. `SetInfo` should store workspace and repository paths exactly, including one containing an apostrophe. `HasTable` should find a table under different letter case and report false for a missing one. Running `CreateLibraryIndexes` twice should not create duplicate indexes or raise errors.